The settings page's automatic-copies card only shows the latest copy's outcome because the startup code in main reaches into the window and refreshes it by hand. Each place that runs a copy has to remember to do this, and the test repeats the same wiring. The card should keep itself current whenever a copy's outcome is recorded.

Right now main connects AutoCopyRunner::finished to a lambda that calls refresh_auto_copies on the settings page through window->settings_page.if_built(). It wraps that call in a try/catch that writes a diagnostic line. The settings page test repeats the same connection by hand. So the card's freshness depends on whoever creates the runner. main also has to include the settings page header only for this. I'd rather have the page follow the context: AppContext's auto_copy_recorded is the news that the copy's outcome was recorded. The page connects to it in its own constructor, and that is where the try/catch and the diagnostic line move.

Some cases still need care. A page that is not built yet gets no signal. That is fine, because it reads the line when it is first shown, as the old comment said. The page's lifetime now limits the connection, because the connection has the page as its context object. I need to check that the context really emits auto_copy_recorded once the worker's outcome is written. Then main drops the lambda and the include, and the test drops its manual connect. The test should then show that after runner.wait() the card's last line changes with nobody refreshing it by hand.